In the categorical profile's stacked bars, a cell whose adjusted residual is beyond 1.96 gets the same "*" whether its category is over- or under-represented in the cluster. A reader can't tell which way it goes without hovering or reading the hidden description, and nothing on the chart explains what the star means. The percentage labels are also drawn with a white halo, which looks poor on dark segments. The chart should show the direction of each flagged cell at a glance and explain the marks on the chart itself. The screen-reader description should say the direction too.

Today draw_category_bars builds a description saying that "*" marks a cell over- or under-represented, beyond 1.96 either way. Each marked segment's sentence ends in ", residual %+.2f *". Inside the bar, a segment at least 34 wide gets a label of its rounded percent with "*" appended when it is marked. That label is drawn with a white stroke of width 3 and paint-order stroke, so it stays legible on any fill. The chart's height is plot.bottom() + 10 plus 18 per legend row of category swatches, six swatches to a row. Nothing visible says what the star means.

The real gap is that one symbol covers two opposite findings. The sign is already in segment.residual, so I can split the mark by that sign. I'll use ▲ for over-represented and ▼ for under-represented. These are familiar, compact, and render in the same text run as the percent. I'll declare OVER_MARK and UNDER_MARK in the header as inline constexpr strings, so other charts or tests can use the same glyphs. A small residual_mark(double) returns ▲ when the residual is above zero and ▼ otherwise. A residual of exactly zero never reaches it, because only cells beyond the threshold are marked. I considered putting the sign test inline at each use, but it appears in both the description and the in-bar label, and one function keeps them from drifting apart. The header comment on the chart should then say "outlined and marked ▲ or ▼" instead of "starred".

The description now names both glyphs and what each means. The per-segment sentence puts the matching glyph after the signed residual. That way a screen-reader user gets the direction from the mark as well as from the sign.

On the chart itself I'll add a line under the category legend, but only when some segment is marked. It says that ▲ means over-represented and ▼ under-represented, with the 1.96 threshold and that such cells are outlined. Drawing it always would waste a row and point to marks that aren't there. So I compute any_marked with std::any_of over the segments, which needs <algorithm>. When it is true, the height passed to open_chart grows by one 18-unit legend row. The line's y sits at plot.bottom() + 20 + 18 × legend_rows, which is just past the last swatch row. It starts at LABEL_COLUMN, and I'll give it a class of residual-legend so styling and tests can find it.

For the in-bar label, I'll drop the white halo and set the fill with text_colour_on(category_colour(segment.category)). The figure then contrasts with its own segment instead of sitting in a white blob, and the glyph inherits that colour. I still need to check that text_colour_on is reachable from this file and gives a readable colour for every entry in the category palette. I'll tag these labels with class "share". The tooltip title on each segment stays as it is.

A test should check four things. A segment with a positive marked residual ends its label in ▲, and a negative one ends in ▼. The description names both glyphs and carries the right one after each marked residual. The residual-legend text appears when at least one cell is marked and is absent otherwise. The SVG height is one 18-unit row taller in the marked case. It is also worth asserting that the bare "*" no longer appears and that the labels have no white stroke. A chart where every segment is narrower than 34 but some are marked still needs the legend, because the description and outlines still carry the mark.